Today, when someone opens a help document or a working folder and nothing on the desktop can open it, nothing visible happens. This is common where there is no PDF reader or no file manager. The person should get an error box that names the file or folder path. It should say either that the item could not be found or that no program here opens it.

Right now ShellOpen gives back 2 when the path is missing or empty. It gives back 42 or 31 depending on what QDesktopServices::openUrl answers. Callers such as the help entries and the folder "Open" buttons probably drop that number, so a 31 vanishes. I'll add a helper next to ShellOpen that calls it and reports through App::ShowErrorMessage. A 2 becomes "Unable to find <what>". Any other result up to 32 becomes "Unable to open <what>" plus the no-program line. That keeps the wording in one place instead of repeating it in every caller. For local paths, the message shows the absolute path, so a relative folder can still be found by hand. Addresses are shown exactly as given. I'll pull the http/https/mailto test out into IsAddress so both functions share it.

Tests can't depend on the real desktop handler. So I'll add a swappable opener: a std::function stored in a static. The setter hands back the previous one, and an empty function means use QDesktopServices again. The tests need to check that a missing path never reaches the opener, and that an opened item shows no message. They should also check the exact message text for files, for folders and for an empty folder field. The call sites in the main form and the help menu still need switching over to the new helper.